The command-line tool can only list sensors and the parameter table. Its "demo" just prints what discovery finds. Users need to connect to a sensor, describe it, read and write integer parameters, and grab peak data with live progress and optional CSV/PLY output. The demo should show all of that end to end.

Today kCommands has three entries: discover, params and demo. CmdDemo does nothing more than call PrintDiscovered(1000) and then _Close(), so the "main job" never connects to a sensor or pulls any data. I'm adding info, get, set and grab to the table, each with a usage string, because PrintHelp probably builds its help from these strings. The grab usage is long, so its description goes on a second line, continued with a newline and an indent. I still need to check that PrintHelp prints that cleanly. The new handlers, CmdInfo, CmdGet, CmdSet and CmdGrab, must be declared in the commands header and written alongside CmdDemo.

Rather than keep demo as its own discovery path, I'll rebuild it on the same pieces the new commands use. It opens a Session, connects each id and calls PrintInfo on it. Sensors that fail to connect are skipped, and the demo returns 1 if none connect. Then it runs RunGrab for two seconds into peaks.csv and prints frames, points and lost counts per sensor. A test should pin down exit codes when no sensors are found, the argument-count checks for get and set, and that --out chooses CSV or PLY by file extension.